The status bar's colour gradient panel computes its per-column colour inline in the form's drawing code, so the colour maths cannot be tested without a painter. The gradient should come from shared, testable status-bar logic, and the panel should look the same as it does now.

Today sbMainDrawPanel walks x from rect.left() to the right edge. For each x it calls InterpolateColor between Workspace().clShallowWater and clDeepWater, using the fraction (x - rect.left()) / rect.width(), and draws a vertical line. The fraction and colour choice are tied to painter code. The same status-bar logic is also being drawn out elsewhere, for example PanelAt is moving into a plain function over widths. So I want the column colour to live in the shared StatusBarPanels logic too. I'll loop over a zero-based column instead of x, and offset by rect.left() only when drawing. I'll also fetch Workspace() once instead of twice per column.

The helper, GradientColumnColor, takes the two colours, the column and the width. A test should pin down that column 0 gives the shallow colour exactly. It should also check that columns below the width never reach the deep colour, matching the current column / width fraction. When the width is zero the loop draws nothing, and the helper probably should not divide by it anyway.